When pidromes-scan writes to a pipe whose reader quits early, as in piping into head, it should end the way coreutils tools do: killed by SIGPIPE, printing nothing on standard error. Scripts and shells expect that quiet exit status.

The test suite pins each failure to one line on standard error, nothing on standard output, and status 1. A reader going away is not that kind of failure, and pidromes-scan should not report it as one. If the program ignores or catches SIGPIPE anywhere, or turns a failed write into a message and status 1, it would break that convention, so the program source probably needs a look to make sure the default SIGPIPE disposition is left alone or restored. Treating EPIPE as a clean status 0 exit is not what coreutils does, so I will let the signal kill the process.

The test feeds "3." followed by three million '1' digits and asks for TSV output, which gives a row per digit, far more than a pipe buffer holds. That guarantees a write lands after head -c 10 has exited. The test runs it through /bin/sh, saves the scan's $? to status.txt, and expects "141\n", which is 128 plus SIGPIPE. It also expects err.txt to be empty, and the outer pipeline to exit with status 0.